The layout robustness tests do not match the project's formatting style, and neither do several neighbouring test and layout sources. Some lines run past the column limit, such as the corpus path constant and a one-line `if` in the layout survival loop. Several `for` loops keep their body on the same line as the header. Running the formatter over these files currently produces a diff, so real edits get mixed with whitespace churn. Please bring the file into line with the formatter output without changing what any test checks.

The test file does two things. It feeds the score_reader fuzz corpus through layout in every combination of working view and single-voice mode. It also checks that an incremental relayout after an edit gives the same XPos values and system count as a full layout. None of that logic is wrong. The trouble is only how it is written. `Korpus` builds its path from `VELMOR_TEST_DATA` in one long expression on a single line. In `LayoutUeberlebt`, the `if (arbeitsansicht)` that sets `ArbeitsBreite` and `ArbeitsHoehe` to 150 is written on one line. `RelayoutAfterAnEditMatchesAFullLayout` has four `for` loops whose bodies sit on the header line: clearing voices 1 to 4, placing the notes, and collecting `schnell` and `voll`.

I follow the formatter's rules rather than picking lines by eye. Loops never keep their body on the header line, however short it is. `takt->SetPlatz(v, nullptr)` is short and still moves down. A short `if` may stay on one line when it fits, which is why the `arbeitsansicht` one only moves because it is too long. Long declarations wrap after the `=` with a continuation indent. I keep those rules consistent with what I apply to the layout loop, the shared layout test helpers and the Platzbedarf tests, so that running the formatter again gives no further changes.

This is whitespace only. I must not reorder the loops or alter the 150 value, the 61 and 420 arguments, or the `50 + v` pitch and 1260 length. The comparison of `schnell` against `voll` must stay as it is, and so must the check of `systeme` against `neu.GetAnzSysteme()`. These two checks are what catch drift between `AktualisiereLayout` and `BerechneLayout`. The layout loop in another file is changing how it finds system definitions in this same round, so the checks matter now.

No new test is needed. The suites should pass exactly as before. The real check is that a formatter run over these files comes back clean. `LayoutRobustheit` should still pass, together with the corpus survival loop, including `EXPECT_LE` against `TSystemtabelle::MaxSysteme`.